The guard that makes a long SQLite statement report to the Busy progress scope is the global class CEngineProgress. It is named in the old C-prefixed style, even though it belongs to the Busy machinery and calls Busy::tick(). The wanted outcome is that it lives in the Busy namespace and is named to match, so callers read it as part of Busy. Its behaviour must stay exactly the same.

Today CEngineProgress is a global class. When constructed from a CADODataBase or from a raw sqlite3 handle, it installs a progress handler that fires every kInstructionsPerReport engine instructions. The handler bumps the database's m_inEngine while it calls Busy::tick(), so handle() returns null during the report. It returns 1 to interrupt the statement once the work is cancelled, and the destructor clears the handler. The only oddity is the name and where the class lives. I want it to be Busy::EngineProgress, in the header, the implementation and CADODataBase's friend declaration. That friend declaration needs a forward declaration of the class inside namespace Busy before CADODataBase, because a qualified friend cannot introduce a new name. The comment on handle() also has to name the new class.

The anonymous namespace holding kInstructionsPerReport can simply sit inside Busy. Within the namespace, tick() no longer needs qualifying. I am not adding a compatibility alias for the old name. The callers I know of, which are the integrity check in restore, the report writer and CInventoryView::fill, can be updated directly, and any other uses still need a look. Behaviour does not change, so existing tests that cover cancelling a long statement and keeping the progress window alive should pass unchanged. What matters is that the whole project still builds.